On desktops without "MS Sans Serif", the About window and the main window's controls render in a wider fallback face or lose the window font altogether, so captions overflow the fixed layout sizes. Every control should use the window's font, with a metrically similar fallback, so text fits.

Right now the About window builds its own QFont with "MS Sans Serif" and "DejaVu Sans" at 11 px and sets it on itself. The main window has a similar private WindowFont helper. DejaVu Sans is wide, so where MS Sans Serif is missing the captions outgrow the sizes the layout gives them. I'm moving WindowFont into the shared widgets header and extending its family list with narrower faces: Nimbus Sans, Liberation Sans and DejaVu Sans Condensed, with DejaVu Sans last. Both windows then take their font from that one helper instead of keeping two copies that can drift apart.

Setting the font on the window alone isn't enough. Widgets styled by a style sheet stop inheriting the window's font, so I'm setting font() explicitly on every child after it is built. In the About window that covers everything, button1_ included. In the main window I have to skip terminal and memoAbout and their descendants, because those two carry their own sizes, 16 and 15 px. The test should check that styled controls such as Label1, cbPort and ButtonConect resolve to the same family as the window at 11 px, and that the two memos keep their own sizes.